The program's icons are stored as PNG pictures in its resources, so showing them still depends on an image decoder being present on the machine, just as SVG support once was. A trimmed Windows installation should be able to show every icon without any image format support at all. The resources should hold only pictures the program can read by itself, and damaged or implausible files should yield no picture. The toolbar's overflow arrows should also look like the desktop style's own, while every other standard picture stays exactly as the style draws it.

Right now the build has mkicons draw each app/icons SVG into PNGs in per-size folders. The icon engine in programicons.cpp finds them by the ".png" extension, and loads each size lazily with QPixmap::load. programIconNames also lists "*.png". The SVG dependency is already gone, but QPixmap::load still goes through Qt's image reader for PNG. That is a decoder I would rather not count on in every deployment. The test's resourcesHoldNoSvg check only asserts that every resource file ends in ".png" and that there is at least one.

I want a format the program decodes with nothing but byte copies. It starts with a small header: the magic "SWPX", then width and height as little-endian 32-bit values, then width times height pixels of 4 bytes each. I'll put pixelfile::encode and pixelfile::decode in printing/pixelfile.h so both mkicons and the app can use them. mkicons gets a --pixels switch that writes ".px" files with encode, and keeps writing PNG otherwise for desktops that want bitmaps. The icon engine then reads the file with QFile, wraps decode's result in a QPixmap, and looks for ".px" in both places it used to look for ".png". The header comment in programicons.h has to say pixel files too. I could instead bundle or force the PNG plugin, or embed the pixels as C arrays. The first keeps the dependency, and the second makes the build step and the resource lookup by size folder harder. Plain files in the same folder layout keep the engine's logic unchanged.

Decode returns Format_ARGB32_Premultiplied. A round trip from non-premultiplied ARGB32 can therefore only be compared against the premultiplied conversion, and the test should do exactly that. It should use every alpha value over a colour, a row where colour and alpha move in opposite directions, and a fully transparent row. It should also check that the encoded size is exactly 12 plus 4 bytes per pixel.

The edge cases are what decode must refuse, returning a null image each time. That covers an empty input, a header cut short, a payload missing its last pixel, one byte too many, a wrong signature such as a PNG's, and a zero width. It also covers a side length past the limit I set, even when the bytes to match it are all there. A header claiming 65536 by 65536 with no data must be refused too. That last one matters because multiplying the two sides and then by 4 in 32 bits overflows. The size check has to be done in a wider type, or the sides bounded first, so a lie in the header cannot wrap around to a small number and pass.

Separately, the toolbar extension arrows should come from the desktop style. I'll add a ProgramStyle, a proxy style installed with QApplication::setStyle in runProgram before the window icon is set. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, it hands out an icon that takes its pictures from the base style only when first drawn. Every other standard icon passes straight through. The test compares the 16 by 16 pixmap of each arrow with baseStyle()'s own, checks that neither is null, and checks that SP_DialogOkButton is unchanged.

Finally, resourcesHoldNoSvg has to expect ".px" files, and the CMake rules that call mkicons probably need --pixels for the resource output. I still need to check those build files. The mainWindowShowsItsIcons and everyIconHasItsSizes tests should keep passing once the engine reads the new files.